The submit queue holds host-verified shares strongest first. It drops the weakest ordinary shares when full but never drops a block, so blocks can pile up without limit. A real pool never sends enough blocks for that to matter. A pool that calls every hash a block does, and then the queue's memory and the shutdown's one-line-per-block report both grow with no bound. Blocks should be held only up to a fixed bound, set far above anything a real pool reaches. Past that bound the weakest block should go, and every such loss should be counted so the user can be told.

Right now `queue_push` records whether the queue was already at `capacity`, inserts the share in strength order, and calls `evict_locked` only if it was full. That function drops only ordinary shares, so blocks go past the capacity with no limit at all. `queue_requeue` puts a block back past both the capacity and the duplicate filter and never trims anything. Blocks rank first by `ranks_before`, so every held block forms a prefix at the front of the vector, with the weakest block at the end of that prefix.

I'll add a block bound to the queue. A `partition_point` on `is_block` finds where the blocks end. If that prefix is longer than the bound, I erase everything past `block_capacity` up to the end of the blocks and return how many went. I only need this check after a block has been inserted, either a pushed block or a requeued one. Inserting an ordinary share can't change the block count, and the share capacity eviction never touches blocks. Because the new block is inserted first, it competes fairly. A block weaker than all the held ones is the one dropped, and a stronger one pushes out the weakest held block. When both evictions happen on one push, they touch different parts of the vector, so their order doesn't matter. Counting goes outside the lock in one helper. Every evicted item adds to `abandoned` and `queue_full`, as before, and blocks also add to a new `blocks_dropped` counter. `queue_requeue` has no local stats handle, so it counts through `*queue.stats`.

The header needs the constant and a `block_capacity` member, and its comments, which now say a block is never dropped, have to be corrected. The main loop should report `blocks_dropped` rate-limited, plus a final report at shutdown. A test should fill the queue to the block bound and push one ordinary share. It should then check that a weakest pushed block drops itself, that a strongest pushed block evicts the weakest held one, and that a weak requeued block is dropped. It should check the three counters match, the order at the front is right, and the ordinary share survives.